Today `ecrire` writes whatever configuration word the file holds. If a bit of CP0, CP1 or CPD is cleared, the chip gets code or data protection without anyone asking, and on an EPROM PIC that cannot be undone. The command should refuse such a file unless the user passes `--proteger`. The error should name the protection bits that would be set.

The write path calls Charge_ID_Config with whatever configuration word the image holds. Nothing checks it against the protection fuses first. The file-loading code starts the word at 0x03FF, which protects many parts, and the only check before writing is whether the file loaded. I want a query in this header that returns the names of the protection fuses a write of m would turn on. It looks only at CP0, CP1 and CPD in the current family's fuse table. It returns empty when config_ecrite(m) is false, meaning the word is absent or not programmed on this algorithm, or when the family index is out of range. For each fuse, a bit at 0 under its mask means it is on.

Keeping the fuse logic in this module, not in the command-line code, lets the refusal name the fuses exactly. The caller then only joins the names and checks --proteger. Tests should cover three cases: a config word with CP bits cleared, which is refused with exit code 2 and nothing written; the same word with --proteger, which is written; and an image without a config word, which returns empty.